Several test files write the folder-pair list by hand. Each builds its own quoted-hex source and target, adds a comma and a CRLF, and sometimes keeps a private helper for this. In the pairs-and-log test, every line in the list is a long concatenation that is easy to get wrong: a missing comma or line end, or an empty target written differently from the rest. I want one shared, well-named way to write a list line, used by all the tests that need one. The tests should then read as the pairs they describe, not as byte plumbing.

Right now this test file keeps a small anonymous namespace with a quotedHex helper. It wraps config::EncodeHexText of a path in double quotes as Latin-1 bytes. Each test then writes a list line by hand as quotedHex(source), a comma, quotedHex(target), and "\r\n". The renumbering test goes further: for the pair with no target it spells out ",\"\"\r\n" literally. The result works, but the list format is spread across every call site, and this file needs config/HexText.h only for the encoding.

The shared program-folder test kit is the natural place for a helper that turns a source and a target into one full list line, line end included. I'll include ProgramFolderKit.h and bring programkit::listLine into scope with a using-declaration. Then each line reads listLine(a, c), listLine(c, "/gone/T"), and so on. I'm keeping the call sites short rather than adding a local wrapper, because a wrapper would just duplicate the format again. The only helper left in the file is logNames. With the namespace gone, I'll make it a static function.

The edge cases are exactly the ones these tests care about. First, the empty target. The old text wrote `""` after the comma. listLine("/gone/B", "") has to give the same bytes, which it probably does if the kit hex-encodes an empty string to nothing inside the quotes. I need to check that in the kit's definition, or the renumbering test changes meaning quietly. Second, a target path with an embedded QChar(0). That must still go through the hex encoding untouched, so the loader sees a bad path and marks the row with "??? ". Third, the oversized file. It is now one listLine(dir, dir) followed by QByteArray(9 << 20, '\n'). The old version had no CRLF between the pair and the newlines; the new one has one. That is harmless, since the point is only that the file is too large and LoadFolderPairs returns empty, but it is worth noting. In the Macintosh test, the single line now ends in CRLF through the helper, as it did before.

Beyond this file, other tests that build list lines by hand should move to the same helper, and the kit must expose it in the programkit namespace. The wider test tidy-up going on at the same time (the net test's environment handling, the fuzz common header) is separate and doesn't affect this.

No new assertions are needed. The existing checks already pin the behaviour: renumbering after a pair is removed, row texts and Mac flags, the "??? " markers for a file source and a malformed target, the plain dir|dir row, and the empty result for an oversized list. If any of them fails after the switch, the helper's bytes differ from the old hand-built ones. That is what I'll look for, especially on the empty-target line.